The test fixture's frame-sending helper hand-builds the bridge's input reports, and they come out at uneven lengths: the first is full size, but the second and the idle one are a byte short. Simulated frames should match the bridge's real report format, and that format should be defined once, in the simulator, for every test to share.

Today sendFrame builds three vectors by hand. The first is report ID 0, a count of 9 and the first nine bytes of kFrame, which makes 11 bytes. The second carries a hard-coded count of 5 and is resized to 10, and the idle report is 10 zeros. The bridge spec describes a count byte plus 9 meter bytes after the ID, so every report should be 11 bytes. The last two are therefore a byte short, and the hard-coded 5 also ties the code to kFrame being exactly 14 bytes long.

Rather than fix the sizes in place, I'd put the framing in SimHidPlatform next to bridgeSpec, as a static that splits any byte span into chunks of up to 9, each with its count, zero padding to 11 bytes, and then one idle report. sendFrame then just queues each report in order. For an empty span the helper returns only the idle report. A test should check the chunk counts, the 11-byte length, the zero padding, and the trailing idle report. Other tests that queue bridge data by hand should probably move to the helper too.